Local shells are kept only as a bare map of sessions by id, guarded by a mutex. There is no common way to start, write to, resize or stop one. Callers need these operations, with a clear "Session not found" error for unknown ids, so that local shell commands can be registered. A shell that stalls must not block the others.

Today the LocalShells struct holds a std::mutex and a map from id to shared_ptr<LocalShellSession>, and nothing else. Every caller would have to lock the map, look up the id and act on the session itself. The easy path is to hold the lock across the whole operation. But a write to a busy terminal can wait, and while it waits no other shell could be started, written to or stopped. So I'm adding member operations: start, input, resize and stop. The lock covers only the map access. A private find copies the shared_ptr out under the lock and then releases it, and the write or resize runs on that copy. Stop removes the entry under the lock and calls session->stop() after releasing it. Start builds the session before taking the lock and stores it under a fresh id. It needs an EventSink, which I forward-declare.

Unknown ids throw PlainError("Session not found") for input and resize. Stop on an unknown id returns silently, so a repeated stop is harmless. The local commands also need registering in register_all_commands. Tests should check the not-found message, that stop on an unknown id does not throw, and that a stopped id is no longer found afterwards.